The comment on the cross-process OLE drag helper says the drag starts on "the source's own small window". It does not say where that window sits, how the pointer gets onto it, the exact motion sequence, or how long a drag takes. Under Wine, a refused drop also looks like a successful one. Test writers need these details stated accurately so they can write and interpret drag tests correctly.

The current comment above DragOutcome says only that the pointer goes down on the source's own small window, moves in steps to `target` (screen coordinates), wiggles there and is released. That is too vague for someone reading results. The source window is 48x48 and placed in a screen corner away from `target`. The pointer has to rest on it until the source has actually seen it, because before that pointer events don't reach the source. Only then does the button go down, which makes the source start DoDragDrop. After that the pointer moves in four steps to the target, shifts by one pixel and back, and releases. The whole thing takes about half a second.

The most important note is that under Wine even a refused drop comes back as "DRAGDROP_S_DROP" with effect 0. A test must check the effect rather than the result string. The drag code itself probably already behaves this way, but I still need to check it, and I should confirm the step count and corner choice before writing them down. No test change is needed, since this is a comment-only update.